Browsers that receive our stream through a WebRTC gateway often show only key frames. Our VP8 packets carry no picture number, so the receiver can chain frames only by sequence number, and the ULPFEC packets the gateway passes on break every chain. With a live input there is a second problem: Opus RTP timestamps jitter by a few milliseconds, and receivers conceal the gaps and overlaps they see. Every VP8 packet should carry a 15-bit picture number, and Opus packets should step exactly 20 ms. The end-to-end streaming test should cover both file input and live MPEG-TS input over UDP.

The streaming test `SendsVp8WithUlpfecAndOpusToFourPortsAndEndsAtEndOfStream` streams only the test clip from a file, through `stream(listener, stats, default_settings())`. It checks the payload types on the four ports, that RTCP carries sender reports, the one statistics line and the default console lines, and that stderr has no "Error!". Nothing looks inside a VP8 payload descriptor or at the spacing of Opus timestamps, so both faults pass it. A file input also has tidy timestamps, which hides the Opus jitter completely.

Both causes are in the pipeline. The VP8 payloader runs in its default picture-id mode, so it writes no PictureID. I will set `picture-id-mode` to "15-bit" in `build_video_branch`. Receivers that do not need the number read it and skip over it. For audio, `configure_opus_encoder` follows the input's timestamps as they arrive, so each RTP step is a little more or less than 960. I will turn on `perfect-timestamp` so packets are stamped by sample count. A real hole larger than the encoder's tolerance still resynchronises. The property has to be set whether or not audio FEC is on, so the early return for `audio_fec_percent == 0` becomes a block around the two FEC properties. The audio branch unit tests then expect `perfect-timestamp` in the opusenc property log, in both the default case and the FEC-zero case.

I could rewrite timestamps downstream of the encoder, but that duplicates what the encoder already does and would lose its handling of real gaps. For video I choose 15-bit over 7-bit because the number then wraps far less often.

The listener in the test support needs new counters. `vp8_without_picture_id` counts payload-type 96 packets whose descriptor lacks any of the X, I and M bits. To find the descriptor it skips the fixed header, the CSRC entries and any header extension. `opus_packets` and `opus_steps_not_20ms` count payload-type 97 packets and their steps. The step is checked only once more than two packets have arrived, so the first step is skipped: the encoder stamps its first packet after its look-ahead. The lone-stream check in the other test file also asserts that no picture IDs are missing. That file's `ReservedUdpPort` moves into the shared support, with `SOCK_CLOEXEC` so the child processes do not inherit it, because this test needs one too.

The live case needs care. Its sender is a gst-launch pipeline sending about seven seconds of H.264 and AAC in MPEG-TS to a reserved port, paced by `sync=true`. The pipeline is held in an optional `RunningProgram`, so the file case starts no sender. A live input has no end of stream, so the run has to end through the input timeout. I set `NERKO_INPUT_TIMEOUT` to 2 and expect exit status 1 with "Error! No input for 2 s\n". The assertion states that the first "Error!" on stderr is exactly that expected line, and for the file case that there is none.

I fold both inputs into one test with a table of cases and a `SCOPED_TRACE`, renamed to `...AndEnds`. The statistics and console checks move into a static helper, `expect_statistics_and_console`, and the "Error!" check leaves the helper because it now depends on the case. For both inputs the test should show the payload types and RTCP as before, zero VP8 packets without a PictureID, more than 200 Opus packets, and zero Opus steps other than 960. The live case is the one that proves the 20 ms spacing holds.